The game list is hard to use once many sets are installed. Titles come in internal order, not alphabetically. Each title is a collapsed tree node that has to be opened to see its versions. Nothing works from the keyboard, and there is no way to search or to hide games whose files are missing. The grey rows for missing sets are also hard to read when hovered. I want a list sorted by title that shows every version with its short name and status. Typing should narrow it by title or short name, the arrow and Page keys should move the selection, and Enter should load. There should be an option to show only the games that can start. Opening the list should select the game that is running. Clicks must still only select, and a double click or Load starts the game. This matters for finding a game quickly and for end-to-end tests, which today have to double-click at screen coordinates.

Right now `games_dialog_opened` builds `titles` with the demo first and then the versions in the order `core_version` returns them, and it always selects the demo. `draw_games_dialog` draws each title as a `TreeNodeEx` whose row stands for `title_choice`: the first ready version, or else the parent set. The versions only appear once the node is opened, each as a Selectable reading "description (short name, status)". Missing sets are greyed with `ImGuiCol_TextDisabled`. A click selects, and a double click or Load starts the game. There is no text entry, no key handling, and no sort.

The core problem is that the tree hides the versions. A filter cannot reach rows inside closed nodes, and keyboard movement over a tree that is half open is awkward. So I flatten it. Each title becomes a plain heading, and all of its versions sit indented beneath it. The demo has no heading and is followed by a separator. The short name and status go in a column near the right edge, placed at `name_column` but never over the description. I sort every entry after the demo with `strcasecmp`, so the demo stays on top.

For the keyboard I'd rather not rely on ImGui's own navigation, because that needs the focus on the list, and typing needs it on the filter box. Instead I build one ordered vector, `shown_rows`, holding exactly the versions that get drawn, and I find the selection's index `at` in it. Up and Down move by one, PageDown and PageUp by ten, and the result is clamped to the list. These keys act whatever has the focus. A single-line InputText doesn't use the Up and Down arrows, so that does no harm. Enter loads, whether the filter's EnterReturnsTrue reports it or the key is pressed anywhere. When a key moves the selection, `SetScrollHereY` keeps it in view. The filter box is focused when the dialog opens, so typing starts at once. A title stays when its title, any version's description or any short name contains the filter, ignoring case. A title that matches keeps all of its versions, and "Available only" then drops the versions that aren't ready.

Some edge cases. The selection now starts at `core_running()` and survives filter changes. If it drops out of the shown rows, it moves to the first row that is ready and not `built_in`, falling back to the first row. That way typing a name and pressing Enter loads the obvious match rather than the demo. If nothing matches, the list says "No game matches." and `at` stays -1. Loading then requires `at >= 0`, so Enter can't start a game that has been filtered away. For grey rows I push an explicit text colour and a light `HeaderHovered` colour together, and pop both.

Clicks behave as before: a click only selects, and a double click ORs into `load`. The tooltip on hover stays. The old hint line about grey rows goes, because the status column already says what is missing. I include `<strings.h>`, `<algorithm>` and `<cctype>` for the sort and the case-blind search. The header comment needs rewriting to describe the keyboard behaviour.

The desktop test that double-clicked at fixed coordinates to reach Borench becomes typing "borench" and pressing Return. It should still see the "could not be loaded" report, with Columns running on, which pins down focus on open, filtering by title and Enter loading the first match. I'd also like checks that an empty result loads nothing, and that opening the list selects the running game.